Several menu entries in Quillbox show up and look enabled, but picking them does nothing. Search (Ctrl+F), Preferences (Ctrl+Alt+P), the text export (All Details and Notes only), the PDF and HTML exports, and the Text File import have no handler behind them. Users expect Search to open the search dialog and act on the results they click, Preferences to save the chosen colours and redraw the notes list at once, and the exports to write the selected note and open the file. This matters because an enabled menu item that does nothing looks broken.

The command table g_commands pairs each command id with its label, shortcut, enable rule, check rule and a handler pointer. Exit, the folder commands, the view toggles and the window commands already point at functions in FolderCommands, WindowCommands and NoteCommands. A group of rows still has nullptr as the handler: ID_SEARCH, ID_PREFERENCES, ID_EXPORT_TEXT_ALL, ID_EXPORT_TEXT_NOTES, ID_EXPORT_PDF, ID_EXPORT_HTML and ID_IMPORT_TEXT_FILE. So does the whole Excel/Outlook family. These rows build enabled actions, since their rule is E::always, or E::folderSelected for Search. Triggering one finds no handler and so does nothing. That is the cause. The menus and shortcuts are fine, but nothing is connected to them.

The table comment says it plainly: a new command family adds its handlers here, one row per command. So the fix is not to wire slots by hand in the view or to special-case these ids in ExecuteCommand. It is to put the handlers in their own command namespaces and point the existing rows at them. I'll add three families: SearchCommands with OnSearch, ExportCommands with OnExportTextAll, OnExportTextNotes, OnExportPdf, OnExportHtml and OnImportTextFile, and PreferencesCommands with OnPreferences. Each gets a short alias next to F, W and N, as S, X and P. Import and export share one family because they share file choosing and the messages about writing or opening files. Labels, shortcuts and enable/check rules stay as they are. Only the handler column changes. The Excel and Outlook rows keep nullptr for now. Those formats aren't part of this work, so they stay inert as before.

Each handler has edge cases. Search stays gated by E::folderSelected, so it only runs with a folder chosen. The dialog lets the user pick any folder, and clicking a result has to land on the right note even across folders whose note keys may differ. The exports have to act on the note that was marked when the command started. They also have to include text the user has typed but not yet saved, even though saving that text moves the selection mark. If the user cancels the file chooser, nothing should be written. If the write fails, or the desktop cannot open the result, the user should get a message rather than silence. PDF goes through its own options dialog, with title and subtitle, before writing. Preferences must leave settings and colours untouched on Cancel. On OK it must persist the colour and repaint the notes list straight away, without waiting for some unrelated redraw.

ExportCommands needs a seam so tests don't block in a native file dialog. A replaceable file-chooser hook that receives the filter and suffix lets a test supply the path and check what was asked. The new headers go into the include block in alphabetical order with the other commands/ headers. The command sources and their dialogs must also be added to the build, which I still need to check.

For tests I want one GUI test per family, driven through ExecuteCommand with a modal driver answering the dialogs. For exports, each command should write exactly the bytes its writer produces for the starting note with the typed text. The chooser should get the expected filter and suffix: text files for .txt and HTML files for .html, while PDF doesn't use that chooser. Failures should produce a message. For Preferences, Cancel should leave the setting absent and the colour unchanged. OK should save the picked colour in the stored form, the Ctrl+Alt+P shortcut should still be on the action, and the list viewport should get a fresh paint. For Search, the results should match the chosen folder and the keywords-only option, and clicking a result should select that note.

With these handlers connected, every wired row in the table has a real action, and the remaining nullptr rows mark exactly what is left to do.